The rich text pane draws its own focus frame: a two-pixel highlight rectangle with mitred corners inset by half the width. The list view and picture button draw theirs through a shared focus-frame helper, each passing its own copy of the same width. The pane also works out the readable black for plain text in two places, once per piece painted, and keeps some leftover bookkeeping. The list model builds a throwaway palette only to turn an RGB number into a colour. I want one focus frame look and one plain-colour rule, with every widget kept in step, while nothing changes on screen.

Today `RichTextBox::paintEvent` draws the focus mark by hand. It builds a pen in the palette's highlight at `FocusFrameWidth`, which is 2, sets a mitre join and no brush, and draws the viewport rectangle inset by half the pen width. `ListView` and `PictureButton` already call `drawFocusFrame`, but each passes its own public `FocusFrameWidth` constant, and both constants are 2. That makes three copies of one number and two ways of drawing the frame. If one of them is tuned, the widgets stop matching. The width belongs to the shared helper. I will drop the width argument from every call, delete the three constants and include the focus-frame header in the pane. The helper's declaration and definition need a look so that its fixed width and pen still give exactly what the pane drew by hand, with a mitre join and the half-width inset. Otherwise the pane's frame shifts by a pixel.

The plain text colour has the same problem. `drawnColor` handles colour number 0 by calling `colornumber::readableOn` on black against the Base and Text roles. `paintPiece` repeats that expression to set the default pen, and it runs once per visible piece in every paint. I will add a private `plainTextColor()` used by both. `paintEvent` computes it once and passes it to `paintPiece` as a new parameter, so the header declaration changes as well. A cached member would have been the other choice, but it would need clearing on every palette change. Computing it per paint is cheap and cannot go stale. `drawnColor` becomes a single conditional that is otherwise unchanged.

In colornumber, `toQColor` mixes two things: it maps system colours through the palette, and it unpacks RGB bytes in low-red order. `ListViewModel::data` already returns early for system colours and then still hands `toQColor` a default-constructed `QPalette()` that is never used. I will split the byte unpacking into its own function, `fromRgbNumber`, and have `toQColor` use it. The model then calls the new function directly and can drop its `QPalette` include. The byte order has to stay red in the low byte, blue in bits 16–23.

There is leftover state too. `Laid::piece` is set in `laid()`, and as far as I can tell nothing reads it, so I will grep before I delete it. The constructor and `setPlainTextContent` both call `m_rows.reset(m_lines.pieceCount())` right before `fontsChanged()`. I think `fontsChanged()` already resets the row cache for the current piece count, which would make those calls redundant, but I have to confirm that in its body before removing them. If it does not, removing them would leave stale rows after new text arrives.

For edge cases: `paintPiece` still gets `palette()` for other uses, so only the pen setup changes. The focus frame is still drawn only when `showsSelection()` is true, and on the viewport rectangle. For a system colour, `drawnColor` still goes through `toQColor` with the widget's palette. For RGB colours, the list model's foreground role should give the same QColor as before.

Tests should pin down several things. `drawnColor(p)` for uncoloured text should equal the pen used in painting, on both a light and a dark Base. `fromRgbNumber` should unpack a known number such as 0x00332211 into red 0x11, green 0x22, blue 0x33. `toQColor` should still return the palette's Text colour for a system number. `ListViewModel` should return an empty variant for system colours and the right RGB otherwise. A grab of a focused pane, list and picture button should show a two-pixel border with square corners, in the highlight or, on the picture button, its focus-frame colour, so the frames keep the same shape across all three.